The CLI's program command does not build on Windows. It includes the POSIX unistd.h header and calls isatty on STDERR_FILENO to decide whether stderr is an interactive terminal, and neither exists with the Windows toolchain. The command should compile and run there too, keeping its current terminal-detection behaviour.

Right now runProgram builds its TerminalRunView from stderr and a flag computed inline as ::isatty(STDERR_FILENO) == 1. It relies on unistd.h, which the Windows CRT does not provide. The MSVC runtime has its own equivalents: _isatty in io.h and _fileno in stdio.h. So I want a platform split on Q_OS_WIN, both for the include and for the check. On Windows I get the descriptor with _fileno(stderr) and test _isatty(...) != 0, because _isatty returns nonzero rather than exactly 1. The POSIX branch keeps the existing == 1 comparison. The flag goes into a named local called interactive, which keeps the constructor call readable and keeps the conditional compilation out of the argument list.

Q_OS_WIN only has a value once a Qt header is included. The code already uses QStringList, so some Qt header probably comes in before the new conditional include, but I should check the include order. There is no practical unit test for terminal detection. The real check is that the file builds on a Windows toolchain and that Linux behaviour stays the same: progress drawing stays on for a terminal and off when stderr is redirected.